Writing a drawing stores text in code page 932 whenever the converter produces no "?". Some characters, such as the yen sign, an em dash or an overline, are stored as bytes that read back as a different character: a backslash, U+2015, a tilde. Saved text silently changes. Text should go out in code page 932 only when it reads back unchanged, and otherwise in the Unicode form.

Today IsAnsiRepresentable and the "?" count check in StrOut only ask whether a character has any code page 932 form. The converter does give U+00A5 a form, 0x5C, but decoding that gives a backslash. So StrOut writes the narrow form, and the yen sign is lost without any warning. The encode table already fills each slot with one converter call the first time it sees a character. I'll decode that form once, compare it with the character, and set a kApprox bit in the slot when they differ. This costs nothing per lookup. Encode then gets an `exact` flag that refuses kApprox as well as kNoForm.

StrToAnsi keeps the approximate bytes, since it promises "?" only for characters with no form. IsAnsiRepresentable becomes exact, and its comment needs to say so. I'll add StrToAnsiExact, which encodes once and reports failure, so StrOut can drop the "?" count check and fall back to UnicodeOut. Tests should check that U+00A5, U+2014 and U+203E take the Unicode path, that plain text containing "?" still goes out as code page 932, and that StrToAnsi output does not change.